The test helper that answers modal windows can only click a queued button in whatever modal comes up next. Tests that drive a form which raises boxes and then comes back to the front cannot say which window should appear when. Boxes the test did not foresee are not reported as such. A button that becomes enabled only after a check is refused. Some tests also keep their own box-answering pollers. I want this one fixture to cover forms, boxes and file dialogs in order, to name and close windows nobody expected, and never to let a test hang.

Today `ModalAnswerer::poll` takes `QApplication::activeModalWidget()`. When that widget differs from `current_`, it records the title and description and clears `answered_`. It then pops the next queued `Answer` or falls back to `fallback_`. If neither exists, the window stays open. `apply` clicks a button by its text through `clickButtonByText`, which only matches visible, enabled buttons, or it starts a retry timer that types a file name into a non-native `QFileDialog`. This is a single flat queue. A form, a box over it, and the same form again all look like three new windows. Nothing checks that the window is the one the test meant. A disabled button counts as "no button", so the window gets rejected. One test suite even carries its own `BoxAnswerer` that scans top-level widgets for message boxes, and it can go once the shared fixture can handle that case.

I want to add a chainable script made of `on`, `click` and `file` steps. Each step names the window it expects: the object name for forms, and the window title for message boxes and file dialogs, because a form may share its title with its boxes. A window that arrives before a step names it is recorded in `unexpected_` and rejected. A scripted window that comes back, for instance the form after its box closes, must not be recorded again. I keep a `scripted_` list for that. Such a window just waits for its next step. Only the newest script should follow windows. Otherwise an older answerer still alive in the test would treat the newer one's windows as strays. A file-local `QPointer` to the current script, checked in `following()`, handles this.

The timing needs care. A form that comes to the front again may still be inside the code that opened the box. So I only act once a window has been the active modal for two consecutive polls, tracked with a `candidate_` pointer. Any window a script leaves open past `kStuckMs` is reported and rejected. If a check inside a step has already failed (`QTest::currentTestFailed()`), I reject the window at once rather than hang on it. `answered_` becomes `settled_`, with an elapsed timer started on first sight.

Two more modes. First, a constructor taking a class name plus an optional handler. That answerer ignores windows that do not inherit the class. It calls the handler on every poll, passing the window's index among those it recorded, until the handler returns true. This lets two answerers split boxes from forms. A window already seen is not recorded again, even when a box over it closes. Second, `answerWhenEnabled` queues a click that waits, poll after poll, until the button is enabled. For that I split the button search into a `findButton(w, text, enabledOnly)` helper.

The file-choosing code moves into its own `chooseFile` so script steps can reuse it. Its retry timer is parented to the dialog instead of the answerer, so it dies with the dialog. I also add `boxTexts_` for message-box main texts only, and `clear()` must reset the new lists. A new header comment has to describe the precedence: class handler, then script step, then queue, then fallback.

Tests should pin down three things. First, a form whose "Ask" opens a box and then a stray box. After scripting form, "Sure?" and form again, the script is done, the box returns No, titles are the empty form title, "Sure?" and "Stray", and there is exactly one unexpected entry, ending in "/ Stray". Second, a class-filtered pair: the box answerer clicks Yes via its fallback, the form handler is called exactly three times for the form, and the `QDialog` answerer still sees two windows. Third, a box whose Ok is enabled late gets clicked rather than rejected.